The save dialogs for pictures, results and EDF+ exports each work out their own proposed folder and file name, so the rule can drift between them. All three should follow one rule: propose a name beside the loaded data file with the right extension, or a default name in the data folder when nothing is loaded.

In picture_request, the code checks whether a file is loaded and has a non-empty data_file_name. If so, it proposes the data file's folder with its complete base name plus ".png". If not, it proposes "picture.png" in services.data_dir. results_request repeats this logic with ".txt" and "results". The EDF export builds the ".edf" name inline from the data file. I want one helper in file_names that takes the data file, a fallback folder, an extension and a fallback base name, and returns both the folder and the full path. Each dialog then fills initial_dir and file_name from that.

The file_loaded check stays with the caller, which passes an empty string when nothing is loaded. The helper itself only tests for an empty name. The picture and results files need the new include. The QFileInfo and QDir includes here probably still need a look. A test should pin down two cases: rec.bin in some folder gives that folder and rec.png, and an empty data file gives folder/picture.png. It should also cover a name with more than one dot, because completeBaseName keeps everything before the last dot.